Several modules, among them the stable, supplier, staff, horse and appointment code, each define their own private constant naming the primary-key column "id". They pass it to fuegeDatensatzEin, schreibeAenderung and aendereFallsVorhanden. The same literal is copied over and over, so the column name can drift between modules. These helpers should all refer to one shared name for the key column.

Right now the stable module keeps an anonymous-namespace `sId` set to "id" next to `sStall`. It uses that when inserting a stall through `fuegeDatensatzEin`, when writing changes with `schreibeAenderung`, and when linking a stall to its owner in `verbindbesitzstall`. The supplier, staff, horse and appointment files each carry an identical copy. Nothing is broken. The problem is duplication of a value that the record helpers really own, since the helpers are the ones that need to know which column is the key.

I want to drop the local `sId` in each file and include `uDatensatz.h`, which is where the helpers' record type lives. From that header I use a single `sIdSpalte`. That header is probably the right home, but I still need to check that `sIdSpalte` is declared there and visible to every caller. Passing the name still lets a helper be used on a table whose key differs. Hard-coding "id" inside the helpers would lose that.

The behaviour must stay the same: the same column name reaches the same calls. One thing to check is reads like `feldAlsInt64("id")` in the horse and appointment code. They still use a bare literal, and I leave them as they are. A build of all touched units is the main check. Existing save and update tests for stalls and the others should still pass unchanged.